The Unicode-aware lower-casing used for guest OS names lives privately in the vSphere guest OS code and has no direct tests. It should be a shared string helper, lowercasing like Go's strings.ToLower and leaving invalid bytes untouched, with tests that pin that behaviour.

Today `lowerText` sits in the guestos code as a file-local helper, used by `NormalizeOSName`. It folds ASCII A–Z itself. Other non-ASCII runes go through `utf8::DecodeRune`, then `towlower_l` under a lazily created "C.UTF-8" locale, then `utf8::AppendUtf8`. Bytes that fail to decode, or any rune when the locale could not be made, are copied through. That is a general string operation, so I'm moving it unchanged into the shared strings library next to `TrimSpace`, declaring it in the header as `ToLower`. I'm keeping the locale-based approach rather than writing case tables, since it already works and only needs to move. The guestos file then calls `ToLower` and no longer needs `<locale.h>`, `<wctype.h>` or the utf8 include. Other callers may probably want it later.

The test should pin plain ASCII mixed with digits and spaces. It should check that Ä becomes ä while ß stays as ß, since lowercase mapping alone never expands it. It should also cover Cyrillic and Greek capitals. Lone invalid bytes like 0xFF and 0x80 must survive in place while the ASCII letters around them still fold.